The OpenGL canvas keeps drawing frames even when nothing on screen is changing, which wastes CPU and GPU in an idle plugin window. It should draw only while a visible component actually animates. When a hidden window comes back, its colour fades should show their final colours rather than replaying stale transitions.

Right now nothing tells the frame pacer whether any drawn component's picture could change on its own, so it has to keep rendering. I am giving TaOglChildComponent a virtual isPictureAnimating that defaults to true, so any component that has not been reviewed keeps frames running. Components whose picture follows only what is set on them, and buttons with fades, override it. The editor then needs a walk over the canvas's descendants. That walk must skip invisible children along with their whole subtree, because frames draw neither, and it must check the parent's children rather than the parent itself. It can stop at the first child that answers yes. Grid backgrounds are not children of the grid, so the grid handles them in its own override.

For a window shown again, a second walk calls finishFades on every drawn descendant. It deliberately includes invisible ones, so a component that becomes visible later does not fade from an old colour. Tests should pin down three things. An invisible subtree whose components report animating must not keep frames going. A default component must count as animating. After finishFadesBelow, a hovered CorvaneHollowRoundButton must stop reporting that it animates.